The sample log keeps each evaluation's scores (rmse, nse, kge) as a list of triple objects, while the parameters are a flat row-major buffer. Reading the scores as one flat table of doubles means converting them first. The scores should be stored flat, in the same shape as the parameters, and the log should report how many evaluations it holds.

Right now `SampleLog::add` appends the parameter row to the flat `params` buffer but pushes the whole `Triple` onto a `std::vector<Triple>`. Anything that wants the scores as a contiguous rows-by-3 block of doubles, the way `params` already is, has to copy them out first. I could reinterpret the `Triple` storage as doubles, but that depends on the layout of `Triple`. Since `Triple` already exposes `begin()`/`end()`, it is cleaner to insert its three values straight into a `std::vector<double>`, keeping the order rmse, nse, kge. I also add `rows()`, which returns `triples.size() / 3`, so callers don't divide by hand.

The subtle part is `Mark`. Its `triples` field now counts doubles, not evaluations. Rolling back to a mark then truncates correctly as long as it is always recorded from `triples.size()`, and I still need to check that. Any code that treats `triples.size()` as an evaluation count or indexes `triples[i]` as a `Triple` probably needs to move to `rows()` and `3*i` offsets. A test should check that after n adds, `rows()` is n, `triples` holds 3n values in rmse, nse, kge order per row, and rolling back to a mark restores both buffers to matching lengths.